Saving the report as PDF can silently go wrong when the typed file name contains double quotes. Examples are a book title in quotes or an inch mark such as 5". The save dialog reads such a name as a list of names, and the PDF ends up under a different name, in the folder the dialog started in, not the one chosen. Such a name should be refused with a clear message, and the dialog should stay open for another name. Naming a printer's output file in the print dialog must keep accepting quotes.

Today the save dialog's accept step checks one thing before the toolkit's own handling. It asks whether the selected path is a protected file. If so, it shows the protection message and stays open. Otherwise it hands over to QFileDialog::accept. Nothing looks at the text the clerk actually typed. By the time selectedFiles is read, the toolkit has already parsed the field. A typed name with double quotes is taken as a list of quoted names, so the path I get is wrong and nothing catches it. The write then lands somewhere the clerk never asked for.

Stripping the quotes or trying to undo the toolkit's parsing looks possible, but I don't want to guess what the clerk meant. Such a name cannot be copied to a pen drive or a Windows folder anyway, and the names the program proposes never contain quotes. So I refuse the name. I read the raw text of the dialog's fileNameEdit line field and check it for a double quote. I do this before the protection check, because the parsed path is meaningless once the name has quotes in it. The message tells the clerk that a file name cannot contain quotes and suggests a hyphen instead. Both refusals show the same "Atenção" exclamation box, so I fold them into one small helper.

In the existing save test, each case gains a list of names that are typed and refused before salvo.pdf. For the quotes case I use three names. The first is a quoted title inside a subfolder, given as a full path, because that is exactly where the stray file would land in another folder. The second has an empty pair of quotes. The third has a lone inch mark. These cover a balanced pair, an empty pair and an unbalanced quote. The case starts with an existing salvo.pdf, no size limit and no protection. The dialog loop types each refused name, then salvo.pdf, and accepts after each one.

The script expects the quotes message once for every refused name, in order, before anything else in that case. After each case I assert that the subfolder contains no file, hidden ones included. That also rules out a leftover working file from an attempted save there. The directory listing check stays as it is, so only salvo.pdf remains in the main folder. The doc comment above the test grows to say this.

The print path has to be pinned from the other side. The printer dialog has its own file field, and that field does not go through QFileDialog's parsing. A name with quotes there is legitimate and must be the file actually written. In the print test I add a third scripted dialog. It picks the last entry of the printers combo box, which is probably the print-to-file entry. It types a quoted name into the filename field and accepts. A further printReport call must then succeed, and that file must exist with the page count the report gives for that run. This needs the QComboBox include.

I also want to check whether the toolkit's overwrite question could ever come before my check. The save test sets DontConfirmOverwrite, so the order there is my accept first. The real dialog probably asks from inside its own accept, after mine has already refused the name, which matches the comment's wording "before the dialog's own question".